The main frame does too much of the views' own housekeeping. When the document or the panes change, it sets the redraw flags and marks the spectrum dirty by hand. It also asks the scope view for the scope type and the spectrum view for its analysis, and it starts each view's initial update itself. The frame should only ask for a redraw and read values from where the instrument keeps them. That way the frame, the tests and the output display all follow one start-up path.

Right now CMainFrame::initialUpdateViews calls OnInitialUpdate on the scope and then on the spectrum. currentScopeType reads scope.scopeType(), and the spectrum export takes spectrum.analysis(). documentChanged calls markSpectrumDirty and sets redraw.scopeRelayout and redraw.redrawAll before RedrawAllViews. panesChanged sets the same two redraw flags before it shows the panes. So the frame knows the inner workings of two views, and the panel logic that lives inside the views is spread across three callers that each run the same two-step start-up. The instrument now holds scopePanel and spectrumPanel objects, a shared spectrumAnalysis, and takeRecordInViews. takeRecordInViews moves startupStage on: the scope keeps the panel while the stage is below 2, and the spectrum keeps it while the stage is 1 or less. The frame should use that one entry point instead of copying it, so the stage is counted the same way everywhere.

After the move, the frame only calls takeRecordInViews, reads scopePanel.settings().type, and passes spectrumAnalysis to WriteSpectrumExport. documentChanged and panesChanged are left with their redraw request. I need to check that effects.RedrawAllViews, or the panels attached through attachInstrumentViews, now set the relayout and redraw-all flags and mark the spectrum dirty. If they don't, a document change would leave a stale spectrum. OutputDisplayLink follows the same path. The tests should pin down that startupStage reaches 2 after the views take a record, that the bars still drive the settings, and that choosing type A+B turns B off.